The feed loader's network layer pulls Qt Network into everything that uses it. The transport signature takes a Qt network request, and the public header includes Qt Network and TLS types. So the whole program links Qt Network and loads it at startup, even though most runs never refresh the feed. Qt Network and what it loads should stay out of the main program and load only when a refresh first goes to the network. Callers and tests should still be able to describe a request, supply their own transport, and see the same redirect, time-out and size-limit behaviour as now.

Today the transport is a std::function over a QNetworkRequest, and qtHttpTransport builds one from a QNetworkAccessManager. It runs a local event loop with NoLessSafeRedirectPolicy, an overall timer, a 100 ms watch for quitting, a body cut at maxBodyBytes + 1, and a check that tells a broken connection apart from a complete answer of status 400 or more. MoreAppsLoader::fetch builds its own QNetworkRequest. It sets the cache and cookie attributes, the transfer time-out and the raw headers itself. Because the request type is a Qt Network class, the header, every caller and every fake transport in the tests depend on Qt Network. That is why it cannot be kept out of the program.

I plan to give the transport a plain request value: a URL, the headers as ordered byte pairs, and a transfer time-out in milliseconds where 0 means no limit. A small header lookup keeps the tests readable. Sending without cookies or HTTP cache, always from the network, becomes part of the contract of every transport, not something each caller sets. I considered only moving qtHttpTransport into another file, but any signature that names QNetworkRequest still drags the dependency along. So I am adding an abstract client with one virtual exchange call that takes the request, the overall time-out and the body limit. It is loaded from a module named "bramble" in the program's module folder, or from a folder that is passed in. The Qt implementation and qtHttpTransport move behind their own header, for the module and for tests that need a custom TLS configuration.

For the program I am adding a transport wrapper that resolves the module's client. When loading fails, every exchange returns nothing. The loader already treats that as a failed fetch, so a missing module degrades to "no network" rather than a crash. The load can report why it failed through an optional error string. The module's client uses the default TLS configuration. MoreAppsLoader::defaultTransport switches to the wrapper, and fetch builds the plain request, appending the conditional headers.

In the tests, the fetch test checks the URL, the 5000 ms time-out, Accept and If-None-Match on the plain request. The cache-attribute check goes, since that is now the transport's job. The silent-server test builds the plain request with 300 ms. A new test sets the default TLS configuration to the test server's, runs a refresh through defaultTransport, restores the configuration, and checks that two apps arrive and that the ETag was stored.